The node program has no way to run an upgrade from the host side. An operator needs the node program to do four things: wait until the conversion services have subscribed to upgrade control, send the given triggers in order, and print each confirmation on its own line. If a trigger is confirmed with result 1, it must stop, because later triggers would then run against a database that was never converted. The exit status must say whether everything succeeded, something failed, nobody subscribed or answered in time, or the processor halted. Tests are needed that fix this output and these statuses.

Today upgrade control exists only as a server process started by start_upgrade_control. Processes inside the node can subscribe and receive triggers, and uc_send_trigger sends a trigger through the server and returns how many subscribers got it. Nothing on the host side waits for subscribers, walks a trigger list, or reports results. The node program therefore has no means of performing an upgrade on its own.

I want a single entry point that the node program calls from its host thread. Its inputs are the trigger list, a settle time and a timeout, plus a FILE* for output. Host threads cannot receive signals, so the entry point first creates a block and adopts the thread with adopt_thread. It releases the thread afterwards. This is better than starting yet another platform process and waiting on it from outside, because the status comes back as a plain return value on the caller's own thread. The driver then hunts for the server, watches it with uc_watch, and collects subscriber indications. It waits up to the full timeout for the first subscriber. After that it waits only settle_ms for each further one, and it prints a "subscribed client=… version=…" line for each.

For each trigger it calls uc_send_trigger to all clients and then expects exactly as many confirmations as uc_send_trigger reports clients reached. Every confirmation is printed in the fixed "confirmation client= trigger= result= reason=\"…\"" form. Any nonzero result sets the status to 1. A result of exactly 1 also stops the sequence after the current trigger's confirmations, and the driver prints "trigger X failed: no further triggers sent". The status is 4 in three cases: no upgrade control process is found, nobody subscribes, or a confirmation misses the timeout. Any failure path becomes 3 if the kernel has halted, because a halted processor explains the silence better.

The edge cases are these. A client can carry at most 31 characters of a trigger name, so I match confirmations against the name truncated to UCI_NAME_LENGTH - 1 and drop confirmations that belong to other triggers. Subscribers may answer in either order, and the output just follows arrival order. A confirmation that is missing is reported together with how many clients are still outstanding. The header needs <cstdio> for FILE*, and the default timeout should be long because real conversions take time.

The tests need a small fake conversion service. It subscribes under a given client name, answers every trigger, and fails one named trigger with result 1 and the text "step failed". I capture the output with open_memstream. In the first test two services run and one of them fails FINISH. The expected result is status 1 and exactly seven lines: two subscription lines, two CONVERT confirmations, two FINISH confirmations, and the stop line. Each pair of lines is compared after sorting, since the order within a pair is not fixed. CONFIRMED must never be sent, which I also check by seeing four confirmations recorded at the server. The timeout is set to 60000 ms so the test never hangs.

The second test covers a node with no subscribers. It must print only "no client subscribed for upgrade triggers" and return 4. The same test also checks that one healthy service confirming CONVERT and FINISH gives status 0. The test file needs <algorithm> for the sort and <sstream> to split the output into lines.